Two benchmark programs each carry an identical private helper for picking a free loopback TCP port for the mosquitto broker they start. Keeping two copies invites drift, so both benchmarks should share one definition while their behaviour stays the same.

Today this benchmark and the signal benchmark each define FreePort() in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks one, reads the port back with getsockname, closes the socket and returns the port in host order. That logic needs arpa/inet.h, netinet/in.h and sys/socket.h in both files. Since the two copies are the same, I move the function into a shared header, FreePort.h, include it in both files and drop the local copies. I also drop the socket headers that only the helper needed. unistd.h stays because other code, probably CpuSeconds or the process handling, still uses it.

The helper ignores errors from socket, bind and getsockname. It also leaves a small window in which another process could take the port before mosquitto binds it. Fixing either is out of scope, since this is only a move. I still need to check that the shared header is on the include path for both benchmark targets in the build setup. The function should be marked inline or kept internal, so that two translation units linked together do not clash. No new test is needed. Both benchmarks should still build and start the broker on a working port.